The device readings file keeps its shared state behind plain std::mutex. That covers the test overrides for root, uname and environment, the cached fixed readings, and the unsaved-identifier map. Nothing tells the compiler which lock guards which variable, so a new read of gRoot or gEnvironment without the lock would build cleanly. Other platform files are moving to annotated locking. This one should follow, so that clang's thread-safety analysis checks every access to these guarded values. Behaviour must not change: the same locks should be taken at the same points.

Today this file has two file-scope mutexes. gMutex guards the test controls gRoot, gUname and gEnvironment. gIdentifierMutex serialises writers of the kept identifier and guards gUnsavedIdentifiers. A third mutex sits inside FixedCache and protects the cached readings pointer and its generation. Each is a std::mutex taken with std::lock_guard. The only link between a lock and its data is a comment such as "guards the test controls below". Clang's analysis cannot read that, so an unlocked access to one of these variables goes unnoticed.

The project has a thread-safety header that other platform files now include. They swap std::mutex for its Mutex, std::lock_guard for LockGuard, and mark members with PELK_GUARDED_BY. I'll do the same here. First I include the header and retype the three mutexes. Then I mark gRoot, gUname and gEnvironment as guarded by gMutex, and gUnsavedIdentifiers as guarded by gIdentifierMutex. In FixedCache, readings and generation become guarded by its own mutex. Every std::lock_guard becomes LockGuard: in path(), readFixed(), fixedReadings(), keptIdentifier(), Device::environment(), and the three setters. The lock scopes stay exactly where they are, so what runs under each lock is unchanged.

I leave gMonitoring and gGeneration alone, because they are std::atomic and need no lock. gGeneration is bumped inside the setters while gMutex is held. fixedReadings() loads it before taking the cache lock, and that ordering still holds. I'm not marking it as guarded, since it is read without the lock on purpose.

There is one shape to watch. FixedCache declares generation with an initializer, so the annotation has to sit before the "= 0". The other files already use that form. fixedReadings() deliberately drops the cache lock while it calls readFixed(), then relocks to store the result. The analysis accepts this, because each block holds the lock for every access to readings and generation. readFixed() takes gMutex only to copy gUname, then calls systemUname() outside it, so no lock is nested there.

I also need a look at the rest of the file, where gUnsavedIdentifiers is probably read and written. keptIdentifier() takes gIdentifierMutex. If some helper it calls touches the map, that helper needs PELK_REQUIRES(gIdentifierMutex), or the analysis will warn once it is enabled. The same goes for any reader of gEnvironment or gRoot outside the functions I've listed. Those warnings are exactly what this work is for. If one points at a real unlocked access, I fix the locking rather than silence it.

Behaviour should be identical, so the existing device tests are the main check. They cover root, uname and environment overrides feeding fixed readings, cache invalidation through the generation, and the kept identifier. The new check runs at compile time: a clang build with the thread-safety warnings enabled should pass for this file. Ideally that build also fails on a deliberate unguarded read of gRoot, which shows the annotations are actually applied.